A MIB's DESCRIPTION, UNITS and DISPLAY-HINT texts are dropped once a tree is loaded. Callers of the engine and the `info` command can't show what a node means or how to render its value. Keep those texts on each node so they can be reported by name or OID.

Today a node holds only its name, its tree links and an optional `object_type`. Nothing on it can carry the prose a MIB gives, so the loader has nowhere to put DESCRIPTION, UNITS or DISPLAY-HINT. I could add three strings straight to the node, but the comment says the classes avoid virtual calls and stay small for trees of several hundred thousand nodes. Most nodes have no such text. So I keep the texts in a separate `Node_Texts` struct held through a `unique_ptr`, the same way `object_type` is optional. A node without texts then costs one null pointer.

The loader has to create `texts` only when it sees a text record for a known node, and it fills whichever field is named. The details query has to treat a null `texts` as empty strings. An instance reports its object's texts. A test should load a MIB with a DESCRIPTION and UNITS and check that both come back. It should also check that a node without any text gives empty strings and does not fail.